When a spec has a regime chain, the run draws the chain's whole schedule up front, before any bars are produced. If the chain switches state on most bars of a very long run, that schedule can grow past what the machine can hold, and the run dies on an allocation failure. Such a run should instead fail cleanly with the project's memory error, with a message that names the bar count. Only the schedule's size when memory is known needs capping, so smaller runs stay the same.

Today draw_chain_schedule walks the bars with the regime_chain stream. It extends the last regime when the state repeats and pushes a copy of the state's regime otherwise, with no limit on how many regimes it pushes. with_drawn_schedule puts that vector into a copy of the spec and drops the chain, and Run::start calls it once after the budget check. The schedule's length is bounded only by the number of state changes, and that can be close to the number of bars. So a long run over a chain that switches often can ask for an enormous vector, and the only outcome is a bad_alloc.

I'll give draw_chain_schedule a max_regimes argument and have it return Result<vector, SynthError>. Before it pushes a new regime it checks whether the schedule already holds max_regimes entries, and if so it returns spec::memory_error with a message naming the bar count. Checking at push time keeps the check exact and cheap, and it stops before the allocation instead of estimating ahead. Merged visits never trip it. with_drawn_schedule takes an optional available byte count and turns it into a cap: a quarter of available divided by sizeof(spec::Regime), or no limit when memory is unknown. Run::start passes physical_memory_bytes() and forwards the error. The quarter is a margin for the rest of the run, not a computed figure.

Callers have to change. The header declarations, Run::start, and the chain tests all need updating. The tests should pass a generous cap and unwrap the value, keep the determinism and seed-sensitivity checks, and pin that a cap of 3 on the 400-bar spec gives Kind::Memory. with_drawn_schedule with nullopt should still match the chain run exactly.